The engine has no way to capture a play session and run it again. When a game misbehaves, nobody can reproduce the exact sequence of frame times and inputs that led to the bug, and automated tests cannot drive a game through a real recorded session. We want a way to record a run to a file, with enough information to replay it deterministically on a headless setup, including the random seed a game draws from. Replay has to report clearly when the file is missing or damaged, is cut short by a crash, or when the game diverges from what was recorded.

Today the engine class drives frames through Run, with elapsed time taken from a monotonic steady_clock and input delivered by the platform back-end. Nothing in the public surface lets a caller capture what a frame saw, so a run depends on wall-clock timing and live devices and cannot be repeated. The header already sends readers to separate files for sprites, resource packs and back-end contracts, so I add a matching entry pointing to the replay implementation and to the recording header that defines the file format.

Two things decide a frame's outcome: the elapsed time it is stepped with and the input latched for it. Randomness through the C library's rand is a third. So StartRecording takes a path and a seed. It seeds rand and then writes each following frame's elapsed time and latched input. Replay reads the seed back, seeds rand the same way and steps the engine itself. Replay goes through RunFrameFor rather than Run, because Run would read its own clock and poll a real platform. That is also why replay needs back-ends that deliver no input of their own: the headless platform, with a headless renderer or one that keeps its frames. An optional afterFrame callback with the frame index lets a test inspect or capture state after each step.

Inside the engine I need a few private helpers. LatchedInput snapshots the input into a RecordedInput. RecordFrame appends a frame and RecordStop closes the file. SetLatchBase and FeedInput restore the held state and push a recorded frame's input, including whether the window was resized. ReplayFrames loops over the reader. The writer lives in a unique_ptr, so IsRecording is just a null check, and the end of the run has to stop it too. Errors are kept as a string reachable through RecordingError, next to a plain ResultCode, which matches the engine's existing Result style.

There are several edge cases. Starting while already recording fails. A write that fails mid-run ends the recording and keeps its message, and StopRecording then returns Fail. StopRecording with nothing running returns Ok and does nothing. For replay, a missing file gives NoFile. A damaged header runs nothing. A truncated file still replays the frames before the cut, since a crash leaves exactly that. A game that stops at a different frame than the recording, or keeps going past it, is a divergence and also Fail. The engine must match the recording's screen and pixel sizes and must not have run before. The calling-thread rule also matters: these calls belong either outside Run or on the engine thread.

Tests should record a short run with a deterministic game and replay it. They should check that per-frame state and rand output match, and that the seed reported by RecordingSeed agrees. They should also truncate the file and check that only the earlier frames run and Fail comes back. Corrupting the header should run zero frames. A game that quits early should report a divergence, and a second StartRecording should fail.